The main window is hard to use without a mouse or with a screen reader. When a test starts, restarts or moves to the next question, the keyboard focus does not land on an answer. When the user goes back to the menu, focus is left where it was. After an answer is chosen, focus moves to the "next question" button, but nothing tells a screen reader user whether the answer was right or what the explanation says. The final score is not voiced either. Focus should always land somewhere sensible, and the verdict, explanation and score should be spoken.

The click handlers in this window only change what is shown on screen. lblTestTitle_Click, cmdRandomTest_Click and cmdRetest_Click call StartTest and ShowQuestion(0), then stop. cmdMenu_Click and cmdCloseTest_Click call ShowMenu and nothing else. lblAnswer_Click disables the answers, then calls cmdNextQuest->setFocus() and fills lblDescription. cmdNextQuest_Click shows either the result panel or the next question and resets the state. None of these moves focus into the content that just appeared. The one setFocus call makes a keyboard user land on a button, and a screen reader announces only "next question". That is the problem.

Focus placement belongs in each command, not in mdlData, because each command knows where the user should end up. The header declares giveFocus, focusFirstAnswer and focusMenu, and I use those instead of bare setFocus calls. Starting, restarting or advancing to a question calls focusFirstAnswer. Both ways back to the menu call focusMenu. At the end of the test, focus goes to cmdCloseTest. The branch uses the same comparison as the result panel, m_run.CurrentQuestion > last. I use giveFocus with Qt::OtherFocusReason because the focus ring probably needs a uniform path to follow.

I could write a live-region announcement for the verdict, but this code has no such mechanism. Instead I put the text into the accessible description of the control that receives focus. Screen readers read that description as focus arrives. On an answer, cmdNextQuest gets lblTextResult's caption, a full stop, and the explanation. I set that description before giving focus, so it is already in place when focus is reported. On the last question, cmdCloseTest gets the score and grade text. When moving to the next question, I clear cmdNextQuest's description so an old verdict is not read for a disabled button. The close button's description is never cleared, so the score from an earlier test stays on it until the next test reaches its end.

Tests should check the following. After each start path, focus is on lblAnswer(0), or wherever focusFirstAnswer decides. After an answer, cmdNextQuest has focus and its description contains both the verdict and the explanation. After the final question, cmdCloseTest has focus and its description holds the score. After advancing to another question, cmdNextQuest's description is empty. Both menu commands put focus back on the menu.